Isochronous transfers cost the device one call per packet today. Each call makes the device look up the endpoint's state again, so a long transfer repeats the same look-up dozens of times. I want the host to hand the device a run of a transfer's packets at once, so the device can answer them under a single look-up. Nothing visible may change: each packet's status and order must stay the same, and so must how a failed request ends the transfer. Existing device implementations should keep working without modification.

Today the USB function interface offers only IsochPacket. The host's RunIsoch loops over every packet. For each one it works out the room (for IN, up to the next packet's offset, capped at maxPacket; for OUT, the packet's length, which gets USBD_STATUS_DATA_OVERRUN if it is longer than maxPacket) and calls the device once. Any device that keeps per-endpoint state, like the simulated device with its lock and stream format, redoes that look-up for every packet.

I'll add a batch entry point on KzUsbFunction, IsochPackets. It takes an endpoint and a span of packets, each holding its frame, buffer and length plus an outcome slot for the device's answer. It returns how many packets were answered. It has to stop after the first FailIrp, because the host handles a failed request before it offers the remaining packets. That means the return value counts the failing packet too. The default implementation just calls IsochPacket once per packet, so existing devices need no change. I'm keeping IsochPacket because it is still the per-packet primitive, and the fuzz wrapper's scripted path falls back to the default loop. The alternative, changing IsochPacket's signature, would break every implementer.

On the host side, RunIsoch will gather up to a fixed number of packets per call. OUT overruns are skipped when offering, but their statuses must still be written in packet order. The simulated device overrides the method and takes its lock once. A test needs a transfer longer than one batch, with overruns at the start, at a batch boundary and in the last batch. Combined with missed packets and failed requests, it should check that every packet carries its own status. A failure on the first packet should fail the URB and leave the other statuses untouched.